Two forms need the grid's right button to act on the row already chosen, not the row under the mouse. In one form the press removes the chosen row. In the other, the release adds the chosen service. Today each form gets this with its own mouse filter on the grid viewport, and the two copies have already drifted apart: only one of them swallows the right double click. The grid itself should offer this behaviour, so both forms act the same way and the behaviour can be tested once.

In frmCreate, the eventFilter watches the viewports of fgServices and fgItems. A right press there calls fgServices_MouseDown or fgItems_MouseDown with Qt::RightButton, and both the press and the release are swallowed, so the view never moves the current row. The frmWorkOrders filter does the same thing on release for fgAddServices. It also swallows MouseButtonDblClick, which the frmCreate filter does not. So in frmCreate a quick second right click probably reaches the view, moves the row and does not remove anything. Rather than copy the double-click handling into a third filter, I'll give FlexGrid a right-button mode. It will have a default that chooses the row, plus two modes that keep the current row and fire contextRequested on press or on release. The grid will handle this in its own mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent.

In frmCreate, both grids then get the on-press mode in one loop. The viewport installs go away, and so does the mouse branch of eventFilter. The existing contextRequested connections already call the MouseDown handlers, so a click and the keys end up on the same path. The key filters on txtCost and txtAdditional stay as they are. frmWorkOrders loses its eventFilter and its QMouseEvent include, and its connection calls fgAddServices_MouseUp. A test should check both keep-row modes and the default. A right click on a row or below the rows should fire for the current row. A double click should fire twice. The left click still chooses the row, and the context-menu key and Shift+F10 ask for the current row.